The indicator command file has drifted out of the project's formatting conventions. Its indicator header includes are in no particular order, so it is hard to see what is pulled in and easy to add a duplicate. Several long initializer lists also run past the column limit or are wrapped unevenly. I want the file, and its sibling indicator registry file that has the same problems, brought into line with the formatter's output: includes sorted alphabetically and long brace lists wrapped cleanly. Behavior must not change at all. This keeps later diffs small and reviews readable.

Right now the command file includes bollinger and deviation in order, but after that comes a run of kagi, macd, new_price, obv, point_figure, renko, reverse_watch and volume. Then ichimoku and indicator_context follow, then moving_average, dmi, percent_r and the rest, with parabolic at the end. It looks as if headers were tacked on as indicators were added. Nothing depends on include order here, since each header declares its own Draw function. So I can sort the block alphabetically, dmi through volume, and the result is the same program. I keep chart/region_map.h where it is and sort only the indicators block.

Some lines are also too long. The two-data-number branch of TrendNames builds CommandNames with seven string literals on one line that runs past the limit. The kDrawings arrays in RunTrendCommand and RunOscillatorCommand are hand-aligned in a way the formatter does not produce. I want the formatter's own wrapping: the data-number-2 CommandNames split over two aligned rows, the trend drawings laid out in two columns, and the oscillator drawings in two rows of aligned columns. The else branch with edUP, edDown and the rest already fits, so it stays as it is.

The one thing I have to watch is the element order inside the kDrawings arrays. ItemDrawing indexes into them by item, and RunTrendCommand hard-codes kIchimoku = 2. If even two entries swapped while I rewrap, the wrong chart would be drawn for a combo box selection. So the sequence must stay DrawMovingAverage, DrawMovingAverageHighLow, DrawIchimoku, DrawBollinger, DrawParabolic, DrawNewPrice, DrawRenko, DrawKagi, DrawKagiTimeSeries, DrawPointFigure for trend. For oscillators it stays DrawRSI through DrawReverseWatch, ending with DrawDeviation and DrawReverseWatch. The same goes for the order of strings in CommandNames, which map to named fields. I change only whitespace and line breaks, never the order of entries.

The registry file with kComputations needs the same treatment. Its includes get sorted, with dmi and ichimoku moving up and point_figure and renko moving into place. The one-line Computations() body gets expanded to the formatter's style. I'm running the formatter over the whole file rather than hand-editing, so other indicator sources may pick up similar changes. I should still check each of those for reordered table entries.

No new test is really needed because this is formatting only. The existing indicator command tests should still pass unchanged. A check worth having, if one doesn't exist, asserts that selecting item 2 in the trend command dispatches to the Ichimoku drawing and that the last oscillator item draws the reverse watch. That pins down table order against future reformatting. A formatter check in CI would stop this drift from coming back.